Every call posted to the instrument thread answers through a round trip: the owner posts the call, the worker runs it, and the answer waits until the owner's event loop wakes and hands it to Receive. For calls that finish in a few microseconds, putting the owner's thread to sleep and waking it again costs more than the work, especially on virtual machines. Quick calls should get their answers to Receive before post returns, as long as the worker was idle and that kind of call ran quickly last time. Slow or unknown calls should behave as they do today.

Today post() pushes the call under the mailbox mutex and, if the worker was not already woken, posts a wake-up event to it. In runNext() the worker pops the call, runs work, pushes the answer and, unless a wake-up is already on its way, wakes the inbox. The answer only reaches Receive when the owner's event loop runs deliver(). Even a trivial call therefore costs a sleep and a wake-up of the owner's thread, plus the event dispatch. On a virtual machine that overhead is larger than the work itself.

My plan is a short spin in post(). The owner waits without sleeping for up to SpinLimit (60 µs), but only for calls whose kind took under QuickWork (20 µs) last time. A plain condition-variable wait would bring back the sleep I want to avoid. Handling every call synchronously is also wrong, because slow work would block the owner. To know what counts as quick, runNext() times each work call and stores the duration per kind in an array of atomics indexed by InstrumentCall::Kind. The array is sized from ScanNow, so ScanNow has to stay the last enumerator; I'll leave a note about that. The constructor fills every slot with the int64 maximum, so a kind that has never run counts as slow and is not awaited.

I spin only when post() was the one that woke the worker. An idle worker means this call is the next one it runs, and because the owner is blocked it cannot queue anything else meanwhile. post() sets ownerAwaiting under the mutex. When the worker sees that flag it does not wake the inbox. It stores answerForOwner with release ordering instead, so the owner can poll it lock-free. For the first half of the spin the owner issues a processor pause (_mm_pause on x86, yield on aarch64). After that it calls std::this_thread::yield, because the worker may have been scheduled on the owner's own processor.

Edge cases: when the spin ends, the owner takes the mutex and clears both flags. If an answer arrived just after the spin timed out but before the lock was taken, answers is non-empty, so deliver() still runs. If the worker finishes only after the flags are cleared, it takes the normal path and wakes the inbox, so nothing is lost. If stopping is set, the worker pushes nothing, and the owner spins to the limit, sees an empty queue and returns. deliver() drains every pending answer in order, so earlier answers still go to Receive before the awaited one. An inbox wake-up already in flight from an earlier answer can then arrive to find the queue empty. I still need to check that deliver() and the inboxWoken bookkeeping cope with that and don't leave the flag stuck.

Receive can now run inside post(). Any owner code that posts from within Receive, or that assumes answers only arrive from the event loop, needs a look for re-entrancy. The header comment on post() has to describe the new behaviour.

Tests should check the following:
- A kind that has run quickly once gets its answer before post() returns.
- The first call of a kind is not awaited.
- A kind whose work is slow is not awaited.
- A call posted while the worker is busy is not awaited.
- An answer that misses the spin still arrives through the inbox.
- Answers keep their order.
- After stop(), post() returns without hanging beyond the spin limit.